The audio timeline, which places emulated sound chunks on a fixed sample grid and splits output between two sinks, lives under the host layer even though it depends only on machine types. It belongs with emulated sound, so that non-host code can use it and host audio stays thin.

Today AudioTimeline and SplitAudioSink sit in host/audio/audio_timeline.h inside namespace host. Their header pulls in only machine/sinks.h and machine/virtual_clock.h. The timeline's logic deals in virtual ticks and sample rates, resampling onto a grid of machine::units_per_audio_sample. None of it touches a window, a device or a file, so placing it in host is a layering mistake. I'll move the header and its source to sound/ and rename the namespace to sound. I won't leave a forwarding header or a namespace alias behind, because that would keep the wrong dependency alive.

In main, the include moves down into sorted order, and the split sink becomes sound::SplitAudioSink. Everything else stays as it is: how the sink is wired, which is to the recorder's audio and then either the recording's audio or the speakers. The WAV writer test needs its include and its AudioTimeline references updated. Other users, probably the recorder, still need a look, and so does the build's source list. Behaviour doesn't change, so the existing timeline tests are enough to pin it.